The XML model cannot represent several groups from the 4.00 NF-e layout. The sale intermediary, the issuing program's technical responsible, and the act type of a process reference are all dropped when a 4.00 invoice is read or written. Invoices under layout 4.00 need these groups so they round-trip whole.

This header binds the additional-information blocks through the QVNFE_MEMBERS macros: ObsFisco, ProcRef, Exporta, Compra, Cana, Deduc and related nodes. ProcRef carries only nProc and indProc, so a 4.00 tpAto is probably lost, and no node exists for the intermediary or the technical responsible. I will add tpAto as a plain text member of ProcRef. I will also declare InfIntermed, holding CNPJ and idCadIntTran, and TInfRespTec, holding CNPJ, xContato, email, fone, idCSRT and hashCSRT, all as text members. Sitting next to Deduc here fits them, since the same macros already describe those groups.

The nodes only matter once InfNFe references them. In InfNFe, infIntermed has to sit between pag and infAdic, and infRespTec has to come after cana, following the layout's element order. A 3.10 document without these elements should probably still load cleanly. A test should read a 4.00 invoice carrying intermediary, technical responsible and tpAto, and check that all three come back unchanged when it is written out again.